Several editor windows in the estimate UI each build the same outer frame: a fixed 1000×700 size, a menu bar on top, stacked pages in the middle and status panels at the bottom, with no margins. Each copy can drift from the others. The frame should be built in one place so every editor window looks and behaves the same.

The header for the shared work-mask parts already collects helpers the editor masks share, such as the two AddLabelledField overloads and VariantCaption. The outer window frame is probably still set up by hand in each editor dialog. I want one helper that takes the QDialog, resizes it to 1000 by 700, and lays it out vertically with zero margins and spacing. The QMenuBar goes in through setMenuBar, the QStackedWidget takes the stretch, and TStatusPanels sits at the foot. It returns a small struct holding the three pointers so callers can fill in menus, add pages and write status text.

I choose a plain struct with a free function over a base dialog class, because the other helpers here are free functions and this avoids touching the dialogs' inheritance. The header needs only forward declarations of QDialog, QMenuBar, QStackedWidget and TStatusPanels. The implementation file includes the real headers. Every widget is parented to the window, so Qt's ownership handles cleanup. I still need to find each dialog that builds this frame itself and switch it to the helper, taking care that none of them already sets a layout on the window. A test should check the window's size, that the layout has no margins or spacing, the menu bar's placement, that the pages get stretch 1, and that the status panels come last.